A window holding an edited or pasted picture lets stepping to another image throw that picture away without a word. Stepping away, including starting a slide show from a pasted picture, should first ask whether to save, not save or cancel, so unsaved work is not silently lost.

Today the controller's askDiscard always answers yes, because saving did not exist. So prevImage from a dirty, pathless pasted picture just moves on to the folder's neighbour. Now that save, saveAs and the other file commands arrive, I replace askDiscard with a public confirmDiscard. It raises an Alert named "discardQuestion" with the buttons save, don't save and cancel, and returns true only when the picture may really be replaced or closed. Every navigation path that used askDiscard probably now goes through it, slide show stepping included.

The existing window tests then meet a modal where there was none. The paste-then-step test needs a responder that answers "don't save" (the second button, kFirstButton + 1). It should count calls, to pin down that exactly one question is asked and that afterwards c.jpg shows, clean. The slide-show-from-pasted test needs the same "don't save" responder, or it would block on the question.